The fixed rcon status messages are always shown in English, even when the application runs in another language. These are the ready notice, the server-offline warning and the "command accepted" note for an empty reply. The rest of the rcon window and the command-line rcon command already use the user's language, so these stand out. They should be translatable in both the window and the command-line tool, sharing one set of translations.

Right now the rcon window builds these messages with QString::fromLatin1 on the constants ReadyText, OfflineText and CommandAcceptedText. That bypasses the translator entirely. The same constants go through QString::fromLatin1 in runRconCommand for the command-line path, for the accepted note and the offline stop message. The constants are plain char strings, so they can go straight into QCoreApplication::translate. I'll use one context, "RconProtocol", at every use site. That way the window and the command-line tool share a single translation entry per message, instead of each class's tr() context producing duplicates. It also means I don't need to turn RconWindow's strings into tr() calls, which would tie them to the window's own context. The window file needs the QCoreApplication include.

One catch is that lupdate only extracts literals, not named constants. The constants' definitions probably need QT_TRANSLATE_NOOP("RconProtocol", ...) markers, or they won't appear in the .ts files. That still needs a look. The trailing newline stays outside the translated text, so translators don't have to keep it. A test should load a translator with an "RconProtocol" entry and check three things: the ready line, the accepted note for an empty reply, and the offline text all come out translated, in both the window and the command-line output. Without a translator, the text should be unchanged English.